The solid's bounding hierarchy is walked with a hand-written stack loop in two places: once in this file, for the point-in-solid and nearest-point queries, and again in the cloth tree's per-cell walk against the solid. Both copies size their own stack from the solid's maximum depth and repeat the same child-ordering logic. The solid hierarchy should own a single traversal that both callers use, so that any fix or change to it happens in one place. The query results and the cloth–solid pairs must stay the same.

The local `walk` in this file keeps an int stack of `SolidTree::kMaxDepth + 2` entries and starts from node 0. It calls `enter` on each node's box when that node is popped. For a leaf it hands every triangle in `order()[first, first+count)` to the callback, and for an inner node it pushes `first + 1` and then `first`, so the first child is handled first. `ClothTree::cellWalk` does the same with its own `kSolidDepth` constant. The difference is that it tests both children's boxes before pushing them, and it reports leaf node indices instead of triangles. I want `SolidTree` to own that loop as a template `walk(from, enter, leaf)` that yields leaf nodes. Here I keep a thin `eachTriangle` adapter that opens each leaf into its triangles. `cellWalk` becomes a single call, and `kSolidDepth` goes away.

The shared walk treats `from` as already entered and only asks `enter` about children. So `eachTriangle` must test the root box itself, and it also has to handle the empty tree before it touches `node(0)`. The visit order stays first child first.

One subtle change affects `nearestOnSolid`. Its `enter` reads `best`, which shrinks as the walk goes on. Before, the test ran when a node was popped. Now both siblings are tested before either subtree is walked, so the second child is judged against a looser `best`. The answer is the same because leaves compute exact distances. Only the pruning gets a little weaker, and I accept that in exchange for one traversal. Tests should cover the following:
- `insideSolid` and `nearestOnSolid` return unchanged results on a closed mesh.
- An empty tree does nothing.
- A point whose ray misses the root box visits no triangles.
- The cloth–solid pair sets come out unchanged.